The online client does not get area 7's scrolling layer offsets or the moment the area's last boss dies, so its view of that stage falls out of step with the host. Both need to be shared with the client, starting cleared on every new run.

The shared globals header already holds per-area state next to each other. For area 7 there is `area7_layer_flag`, whose comment says it is not online as client, and `drop_machines_destroyed`. Nothing holds the offsets of the four scrolling layers or a death event for the last boss, so the code that sends state to the client has nothing to read. I am adding four float offsets and an int `boss_7_event` as globals, following the pattern of the area 5 variables. Keeping these values local to the area-7 script or the boss would hide them from the sync code, which is the reason to make them globals.

Each global gets a definition beside `area7_layer_flag` and a reset to zero in `init_globals`. The reset matters: a new run or a second visit must not carry over old offsets or a boss death from before. Until the script and the boss write them, they read as 0. I still need to check the places that write them in the area-7 script and the boss code, and the code that sends them. A test should confirm that all five are zero after `init_globals` and that the client receives the values the host writes.